Writing a thumbnail cache file builds the whole encoded PNG in memory before any of it reaches the disk, and each band's filtered rows sit in a buffer as large as the band, both when encoding and when decoding. For big pictures this means several large allocations per image, each faulted in page by page, which shows up as slow cache writes and reads and a memory spike. The cache format must stay exactly readable as before. Encoding should be able to hand its output straight to a file, and decoding should stop needing band-sized scratch memory.

Today EncodeBand converts every row of its band from the bitmap's BGR to Sub-filtered RGB into one vector covering the whole band. It then deflates that in a single call into a std::vector sized by deflateBound plus 16, and shrinks it to total_out. EncodeCachePng then appends the signature and every chunk into one output vector, and PutChunk works out each chunk's CRC on the calling thread by running crc32 over what it just appended. The decoder mirrors this: for each band it allocates rows for the whole band, inflates in one go, checks that the output buffer is full, and only then un-filters into the bitmap. So one picture costs a band-sized filter buffer per worker, a compressed buffer per band, a whole-file vector, and on reading, another band-sized buffer per worker.

The fix is to work in slices. I filter a bounded number of rows at a time, about 64 KiB worth, clamped to between 1 and 64 rows. I feed each slice to deflate with Z_NO_FLUSH, and use Z_SYNC_FLUSH or Z_FINISH only on the last slice, so the stream layout the format relies on does not change. The adler32 is accumulated slice by slice, and the raw length is known up front, so adler32_combine in the caller still works. The compressed buffer still has to hold the whole band, because its length goes into the tvBn list before any IDAT is written. I keep sizing it from deflateBound on the full raw length plus 16. I take it from ZeroedArray so it comes from fresh pages, catch bad_alloc, and track the used length separately. Since the band's bytes sit in the worker anyway, that worker also computes the IDAT CRC, which takes the serial CRC pass off the writing thread.

For output, EncodeCachePng takes a writer callback, and a false from it stops the encoding. PutChunk then emits the length and type, the data and the CRC as separate writes instead of appending to a vector. The vector overload stays as a thin wrapper that appends, and clears on failure. WriteCacheFile can then pass a lambda that writes to the mkstemp descriptor. Because of that it has to reject an empty bitmap itself before creating the temp file, since the encoder no longer runs first. The header gains the CachePngWriter alias and <functional>.

On decode, each band inflates into a slice-sized buffer and un-filters straight into out.ScanLine rows. Stream end is accepted only on the band's last slice. After the loop the final band must have ended the stream, a non-final band must not have, and all its input must be consumed. That last requirement is new, and I need to make sure a non-final band's trailing sync-flush marker is really consumed with Z_SYNC_FLUSH once the output is full. Otherwise every valid file would be rejected. Filter types other than None and Sub are still rejected.

An edge case is a very wide picture where one row exceeds 64 KiB, which the clamp to 1 row covers. Another is a band whose height is not a multiple of the slice size, where the last slice is shorter and has to carry the closing flush. Heights smaller than the band count depend on SplitBand as before.

Tests should cover round trips where the width makes one row bigger than a slice, narrow widths where the 64-row clamp applies, and band heights that do not divide evenly. They should also pin down that the vector and writer overloads give identical bytes, and that a writer failing partway makes EncodeCachePng return false and leaves the vector overload empty. On the decode side, files from the previous build must still decode. A band with extra bytes after its rows, a wrong filter byte, and a bad CRC must each be rejected.